Zorbe's windows are in Japanese, but the texts that Qt supplies itself are still in English. These include the context menu of a text field, the non-native file dialog and the dates Qt formats. They should be in Japanese too, and dates should use the Japanese form, so the program reads as one language.

Separately, a desktop launcher that names a saved sort setting but no files should open the main window with that setting already chosen. It should not go through the dialog-driven command-line sort, which has nothing to sort.

Both entry points start the desktop the same way. `RunMainWindow` and `RunCommandLineInDialogs` each build a `QApplication`, call `ApplyDesktopPalette`, set the window icon and resolve the program folder. Nothing installs a translator or sets a default locale, so Qt falls back to its built-in English strings and the system locale. I will gather the shared start-up into one `PrepareDesktopApplication`, called right after the `QApplication` exists, so no path can miss the Japanese texts. The screenshot tool also calls `ApplyDesktopPalette` today. It should call the new function, so its pictures show Japanese menus and dialogs. That lets me move the palette helper into the anonymous namespace, and the header needs updating to match.

The translation step sets the default `QLocale` to Japanese/Japan, loads `qtbase_ja` from `QLibraryInfo::TranslationsPath`, and installs it with the application instance as parent. If the catalogue is not installed, I delete the translator and return false; the program keeps running in English, which is no reason to fail. The locale is set either way, so dates follow the Japanese form even without the catalogue. I expose `UseJapaneseQtTexts` and have it return a bool so a test can check it directly.

For the launcher case, `RunCommandLineInDialogs` has to decide before it creates its own `QApplication`. `RunMainWindow` builds another one, and two cannot coexist. So I resolve the program folder first and read the settings file once. If `SettingWithoutFiles` finds a setting, I hand it to `RunMainWindow`. Otherwise the same `TSettingsFile` goes on to `RunCommandLine` instead of being read a second time. `RunMainWindow` gains the setting name and passes it to `TMainForm::ApplyStartSetting`. I still need to check that method's signature and every other caller, especially the plain no-argument launch, and what name they should pass. The console `main` needs the same check when a display is present, so it can start the desktop program rather than sort in the terminal. `RunMainWindow` resolves the program folder again when reached this way; that is only repeated work.

Tests should pin down the Qt-language side. `UseJapaneseQtTexts` returns true. `QLocale().toString` of 2024-03-05 in short format gives "2024/03/05". The first action in a `QLineEdit` standard context menu starts with "元に戻す(&U)". A non-native `QFileDialog` labels LookIn "アドレス:" and Reject "キャンセル". All but the date check fail on a machine without the Qt Japanese catalogue, which is the right signal for the build environment. `SettingWithoutFiles` deserves its own tests: a setting name with no files, a setting plus files, and no arguments at all.